Backups and restores break on some plain names. When a database name, or a backup file given by a relative path, begins with a dash, pg_dump and pg_restore take it for one of their own options. They then fail or do something other than what was asked. When the connection has no user name, we also hand the tools an empty user name instead of letting them use their default. Every database name and file name should reach the tools as the name it is, and an empty user should leave the tools' default in place.

Today serverArguments builds host, port, username and --no-password. The username goes in even when target.user is empty. save adds target.database as a bare positional argument after everything else. restore passes the database through its own --dbname and the backup file as a bare positional. checkIsBackup runs pg_restore --list with the file as a bare positional too. Any bare argument that starts with a dash is parsed as an option, so a database called "-x" or a file called "-old.dump" is misread.

For the database, I'll put --dbname, target.database into serverArguments itself. The name then always travels as the value of an option and can never be taken for a flag. Both pg_dump and pg_restore accept --dbname. With that in place, save drops its trailing positional and restore drops its own --dbname; otherwise restore would pass the option twice. pg_dump's --file already carries part.path() as an option value, so it needs nothing.

For files, I could insert a "--" separator, but I'd rather not rely on how each tool parses it. Turning the name into an absolute path with QFileInfo::absoluteFilePath gives a string that starts with a root or a drive, never a dash. It also matches the change in the sqlite Connection, where an absolute path keeps a name from being read as a "file:" address. I'll add a small fileArgument helper and use it in both checkIsBackup and restore. The messages shown to the user keep using the original file through QDir::toNativeSeparators, so what the user sees doesn't change.

--username is appended only when target.user is not empty. With no user, the tool falls back to its own default, probably PGUSER or the login name. checkIsBackup uses a default ConnectionTarget, and --list doesn't get the server arguments, so nothing changes there beyond the file path. Tests should cover a database whose name starts with a dash, a relative backup file name that starts with a dash (for both the backup check and the restore), and an empty user. For the empty user, the test should check that the arguments contain no --username at all.